Several window test fixtures each repeat the same setup and teardown by hand. They create an in-memory settings store and its scope, open the language texts, install control support, and unregister forms afterwards. Each also declares its own count/value/exec helpers. This duplication drifts between fixtures and makes new window tests tedious. The shared work should live in one place, and each fixture should only say which windows it needs.

Today ListFixture derives from SessionFixture. It overrides SetUp and TearDown and declares its own count and value helpers. It also holds a MemorySettingsStore and a ScopedSettings unique_ptr. AdminFixture, ReportOutputTest, ProgButtonsFixture and MainWindowFixture repeat the same pattern with small differences. Some call Unregister on specific form names, and only some close the translator. Moving all fixtures onto a shared WindowFixture base removes that drift. The base sets up settings and texts and unregisters windows, and most subclasses override registerWindows, keeping SetUp and TearDown only for their own extras. Here ListFixture drops its SetUp/TearDown declarations, the count/value helpers and the settings members, and keeps main() and merge().

The implementation file for ListFixture also has to change. Its SetUp/TearDown bodies go, and it gains a registerWindows that does its form registrations. Anything it still needs beyond the base must move into that override. I still need to check that WindowFixture provides count and value with the same semantics the tests use, and that its default text language suits these tests. The existing list tests should keep passing unchanged, which shows the base's setup and teardown match the old ones.